Long reports use far more memory than they should. A report with thousands of lines, such as one line per receivable, keeps every prepared item until the layout ends. Each item carries room for an image, barcode digits and bars, a QR matrix and its settings, even though almost all items are plain texts. On top of that, each page's item list grows by doubling, so up to half its room can sit unused. Prepared reports should take much less memory per text item and per page, with identical output on screen and in PDF.

Right now TPreparedItem holds everything any object kind could need. Next to the common fields (kind, name, rect, text, font, colours, frame, line) it carries a QImage, a QString value, a vector of bars, narrow and ratio, a TQrMatrix and a quietZone. The header comment I plan to write puts such an item at 376 bytes. Only Image, Barcode and QrCode items use those last fields, but every text pays for them. The fields are also declared in an order that mixes ints and bools between larger members, so some space probably goes to padding.

I'll move the kind-specific fields into their own struct, TPreparedExtras, and have each item hold them behind a unique_ptr. Readers call Extras(), which returns a static default instance when the item has none. Writers call MutableExtras(), which allocates on first use. I'm choosing a pointer over a std::variant or a union keyed on kind because a variant would still be as large as its largest member, and that is the very cost I want gone. A raw unique_ptr member would make TPreparedItem move-only, and tests and the layout copy items; for example, push_back(b) copies. So a small holder class gives a deep copy and keeps the moves noexcept. That matters because vector growth moves elements instead of copying them only when the move is noexcept. keepAspect stays on the item, since PaintImage and the PDF Image path read it directly. I'll also regroup the scalar members at the top so less is lost to alignment.

The layout code has to follow. Prepare writes the image, barcode and QR fields through MutableExtras(). The Barcode case needs braces now that it declares a local reference. Its catch variable is currently named e, which would shadow the extras reference, so I'll rename it to error. The check that drops a null image or an empty QR value reads through Extras(). The QR encoding step, which runs once the QR entry has been taken, writes qr through MutableExtras(). By then extras already exist, because Prepare set value, so this does not allocate while other work runs.

The painters in this file, PaintBarcode, PaintQr and PaintImage, read the extras through a const reference, and PaintBarcode reads rect from the item. In PaintBarcode and PaintQr I'll rename the parameter to item and keep i for the extras, so the bodies barely change. The PDF content writer's Barcode, Qr and Image need the same treatment. The tests that build items by hand must assign through MutableExtras() and read through Extras(). Anything else in the project that touches these fields still needs a look, and the compiler will flag each one.

For page storage, NewPage reserves the new page's item vector to the size of the previous page's items. The pages of a long list hold about the same number of items, so this avoids doubling past what is needed. The first page gets no reserve because no earlier page exists. A page that is short before a long one simply grows as it does today.

Edge cases: an item that never got extras must behave exactly like a default one. A barcode with empty bars must still be skipped by the PDF writer, and a QR with zero modules must still return early. Both work through the shared default instance. Copying an item with extras must not share them between the copies. Tests should pin down that barcode, QR and image output stays byte-for-byte or pixel-for-pixel the same: the existing cases for scales written to the millionth and QR modules drawn as encoded cover this. A test that a copied item's extras are independent would also be worth having.